The colour-camera tests cannot check white balance. The helper that builds the expected codec picture always decodes with neutral gains, so a live frame taken with non-neutral red, green or blue gains cannot be compared against it. Tests need to supply the gains the camera applies.

Today codecPicture decodes a raw frame through codec::decode with a default-constructed codec::Gains, which is presumably neutral. The colour test that should show a live frame "decodes with the gains" only ever exercises neutral gains, so it would pass even if the camera ignored white balance. I want the helper to take gains in the codec's own 1/4096 units (4096 neutral) and forward red, green and blue to codec::Gains. A test can then set white balance on the camera and state the exact integer gains it expects, for example 1.5, 1.0 and 0.5 mapping to 6144, 4096 and 2048.

I'll declare a small CodecGains struct in the test header and default the parameter to neutral. That way existing callers, such as the greyscale tests, keep decoding as before. The colour test should pin down that a non-neutral setting changes the decoded picture exactly as the codec does. It should also check that the gains are kept per serial number when the camera is reopened.